The progress chart's weekly points average each day's mean drop and send speeds by the number of games played. That treats a ten-second abandoned game the same as a twelve-minute one. A week with a few long sessions and many quick restarts ends up with a misleading mean. The weekly means should be weighted by how long was actually played each day. Days whose games carry no playing time should not produce a point, because they have no meaningful speeds.

Today AddToWeek folds a day into its week with WeightedMean, using week.games and day.games as weights, and only adds up the games count. The store's per-day figures are moving toward time-based means: pieces and rows sent over playing minutes, counted only over games with a playing time. Weighting those by game counts when merging days into a week is inconsistent. The week's mean is only right if each day counts by its playing time. So DayFigures now carries a timedMs total. I weight by that and accumulate it into the week, so later days merge correctly.

WeightedMean takes int64_t weights, because millisecond totals can exceed int over many games. It casts each term to double explicitly. The divisor is weight plus addedWeight, so a zero total would divide by zero. For that reason the filter in ProgressPointsOf skips any day with timedMs <= 0 as well as games <= 0. Such a day, for example games stopped before the first time mark, has no speeds to plot anyway. The skip applies in the day view too, so a day with games but no time gets no point there either. The first day folded into a week therefore always brings a positive weight.

The tests' Day helper has to supply a time, and a minute per game keeps the old cases readable. The weekly test should pin down that a day with games but zero time is dropped. It should also check that the week's means use minutes rather than game counts, with figures that stay exact in binary, and that the merged week carries the summed time.